The check that compares a partner configuration file with the service's partnerships reports wrong answers in some cases. With Windows line endings, an ID at the end of a line keeps its trailing carriage return, so it does not match. Worse, the check can report a partner's ID as old and ready to update when the update would also change other text. This happens when another ID in the file begins with the old one, or when the old ID contains a sender or receiver key. It should report an ID as old only when updating it changes that ID and nothing else.

ConfigFileIDs collects every ID that stands behind "sender.as2_id=" or "receiver.as2_id=" through NamedIDs. Each ID runs up to the first character in IDEnds, which today holds comma, double quote, blank and tab, or to the line's end. For each partner it answers Follows when the file names that ID. Otherwise it looks at the pairs that hold the other partner's ID. When they name exactly one other ID, and no partnership the service holds names it, it answers Behind with that ID. In every other case it answers nothing. Before searching, it throws out a partner ID that contains an IDEnds character.

The first fault is line endings. The lines probably come from splitting on newline only, so CRLF files leave a carriage return at the end of each line. An ID at a line's end then ends in "\r", matches no partner, and can even come back as the written old ID. Adding carriage return and line feed to IDEnds ends the ID there. It also makes a partner ID containing either character count as one the file cannot name whole.

The second fault is harder. The header comment now says the update replaces an old ID also where a longer ID goes on from it. So a Behind answer for "ACME" silently changes "ACMEX" too. I still need to look at the update code to confirm that it matches prefixes this way. If it does, the Behind answer has to require that no ID found anywhere in the file is strictly longer than the candidate and starts with it. The check runs over every found ID, not only the pairs, because the update would reach all of them. An ID that contains a sender or receiver key has a similar problem. NamedIDs finds the inner key as well, so the file splits that ID into overlapping pieces, and replacing it would touch the ID behind the inner key. I want one predicate, StandsAlone, for both the partner's own ID and the candidate. It checks that the upper-cased ID has no IDEnds character and no upper-cased key. Checking the upper-cased form is fine: upper-casing ASCII does not touch the end characters, and the keys match in any letter case.

I could have added more conditions to the nested loop over pairs with its inline none_of, but that condition is already hard to read. Instead I will move the candidate test into a small consider lambda called for each direction of a pair. The duplicate check becomes a plain loop with early returns. I will rename held to others, since these are the other partners the service holds, which is what the final check asks about.

On edge cases: the longer test uses a strictly greater size, so the candidate never disqualifies itself. An ID equal to the candidate elsewhere in the file is fine, because the update should change it anyway. The longer test only runs after candidates.size() is known to be one, because the || short-circuits. An empty other partner ID still yields no candidates. The header comment needs the new conditions, which means the comment on ConfigFileIDs has to change. The separate change to configFile handling in the JSON script input is unrelated to this logic.

Tests should cover these cases:
- A CRLF file where the ID at a line's end gives Follows.
- A candidate that is a prefix of another named ID, such as "ACME" beside "ACMEX", gives nothing, while the same file without the longer ID gives Behind.
- A candidate or partner ID that contains "sender.as2_id=" in some letter case gives nothing.
- A partner ID with a carriage return gives nothing.
- Existing cases stay unchanged: a held candidate gives nothing, two candidates give nothing, and a plain single candidate gives Behind.